When a waiting writer's machine is suspended while it holds a ticket, and the other writers keep working long enough to go round the ring of places several times, the queue can lose its sense of order. The stopped ticket may be taken for one end of the queue. Later arrivals then misplace themselves or find no place at all and fall back to SQLite's own wait. Writers who stay in the queue should not be affected by one that has stood still for any length of time: no turn should be refused, none should leave the queue, none should jump ahead of earlier waiters, and the suspended writer should be served next once it resumes.

Today takeTicket finds any held ticket with heldElsewhere and assumes every held ticket lies within half the ring of it. From that one ticket it asks lastHeldBetween for the last held place within the next half ring, and firstHeldBetween for the first held place in the other half. Its own place is the one after the last. This holds while everyone holding a ticket keeps moving. A writer stopped at the tickets step keeps its place forever, though. Once the rest of the queue has gone more than half the ring past it, that stopped ticket can be picked as "any", or be found as "last" or "from". The computed stretch then points the wrong way. A newcomer may take a place behind someone who really arrived after it, or it may run out of free places and return false. Join then silently leaves that file to SQLite's own wait.

The queue already notices stopped holders: a door held a whole silence long is passed by, and its holder is "said silent" under its stamp. I will use that same mark here. A new File::saidSilent(u) reads the stamp held on place u and reports whether this writer or another has said it silent under that stamp. In takeTicket, a silent holder is no mark of either end. If the first holder found is silent, I step forward with firstHeldBetween until I reach one that answers. Then I walk "last" back and "from" forward past silent ones. If only silent holders remain, I start from after f.lastTicket, as in the empty case. The silent ticket keeps its own stretch, so writers behind it still see it where it falls inside what they keep. I am not trying to evict or expire such tickets, because the laptop must keep its ticket and be served right after it resumes.

The edge cases are these. A silent ticket may sit anywhere, even between the answering ends or outside them. The walks must stop at "any" itself so they cannot loop. The first-holder search must stop once it comes back to where it started.

To test for fallbacks directly, I need a count of them. Join now calls a fellBack() that increments a process-wide atomic, exposed as test_hooks::queueFallbacks().

The test suspends one writer just after it takes a ticket, at the tickets step. Three office threads then insert until at least 1600 rows are written. I assert that nothing is refused, that the laptop is still stopped, and that there are no fallbacks. I check fairness through againBeforeTheWaiting, so at most a twentieth of the lines come straight after the same writer's previous line. After SIGCONT, the laptop's line must appear no later than the rows written before it resumed plus two per office writer.